The secondary dialogs (sample table, chart settings, skins, export, comm, about) each take the whole main window and reach into it for what they need. That ties every dialog to the main form. Each one should instead receive only the parts it actually uses, so they can be built and tested on their own.

Right now the dialog factory builds TChartConfigForm, TSkinsForm, TCommForm, TAboutForm and TSampleForm from just the TMainForm, and TExportForm from the form plus a parent. Inside, for example, TSampleForm keeps a main_ reference and pulls State(), Chart() and ErrorGuard off it. So every dialog depends on the full main form even though each uses only a narrow slice. I'm changing the constructors to take those slices explicitly: an Operator side for ErrorGuard, the TerminalState, the TrendChart or store, and a plain QWidget parent. TAboutForm needs only its parent. The main form still fills every role, so the factory passes form, form.State(), form.Chart() or form.Store(), and &form.

A second constructor taking TMainForm would keep call sites unchanged, but it would leave the coupling in place. ShowFresh probably becomes variadic so it can forward these arguments, and SetUpWindows apparently goes away. Its other callers still need to be checked and updated: ExportSamples, the export test fixtures and the sample-table benchmarks, which pass the separator last. Moving TrendChart under ui/ changes some includes. A test should build TSampleForm and TExportForm with their explicit pieces and confirm the summary, the curve colours and the export behave as they did before.